Sources and tests across the project don't match the project's clang-format style. Includes are out of alphabetical order in several files. Some statements run past the line limit, and others are wrapped by hand where the formatter would join them. Trailing comments are aligned by hand, and a few `switch` and `if`/`else` chains are squeezed onto single lines. Running the formatter therefore rewrites unrelated code and clutters reviews. I want the whole tree, tests included, to be formatter-clean with no change in behaviour, so that later changes show only real edits.

In the format XML test, `WritesEveryKeyInStoredOrderWithItsKind` builds the `expected` QStringList as a hand-packed block of key=value literals, several to a line. Further down the file, `MissingKeysKeepClearedDefaultsExceptIdAndPrices` has trailing comments on its `WriteString` and `WriteInteger` calls. Those comments are lined up one column further right than the formatter would put them. Neither thing is wrong at run time, but the formatter disagrees with both. The same drift shows up elsewhere. Include blocks are not sorted, for example `format_manager.h` before `crop_core.h`, or `fakes.h` after `imaging/photo_params_render.h`. Long conditions and returns are broken at arbitrary points. Compact one-line `case` and `else` branches are forced apart by the style's rules.

The cleanest fix is to run the configured formatter over the affected files and accept what it produces. I don't want to hand-tune each spot or fence blocks off with formatter-off markers. Hand edits would drift again. Disabling the formatter around the long `expected` list would keep the dense layout, but the next person to touch the file would have to preserve it by hand. The formatter puts each literal of that braced list on its own line. That makes the list longer, but any future added or reordered key becomes a single-line change, which suits a test whose point is the stored key order.

The main risk is changing meaning by accident, so I need to check a few things. Every string literal in `expected` must come through byte for byte. That includes the Cyrillic text, the embedded `\r\n`, the `<2> & 3` escaping case and the comma decimal separators. The order of the entries must stay the same, because the test compares lists in order. Moving the comments touches only whitespace. In the other files, re-sorting includes could in principle expose a header that depends on something included before it, so each header probably needs to compile on its own. I also need to check that splitting `if`/`else if` chains and `case` bodies keeps the same statement grouping. The comma expressions in the highlight `switch` need the same check.

No new test is needed, since the behaviour doesn't change. The existing suites, this file's key-order and default-handling tests among them, should pass unmodified in meaning. A useful extra guard is a formatter check in dry-run mode that reports no changes afterwards. That pins down that the tree stays clean.